The game keeps no record of a child's individual answers, so a parent or teacher cannot see which questions were got right or wrong. The game should keep a per-player log of answers across sessions, and there should be a progress screen to view it. Going back to the main menu should also close that screen.

The resources now own an answer log, `Progress`. Game screens open and close its sessions, and the AI module records rows into it. In this scripting module I have two jobs. The first is screen routing. `SwitchScreen` has no case for `sidProgress`, so I add one that calls `CreateScreen(ssProgress)`. The main-menu branch closes a fixed list of slots before it creates `ssMainMenu`. If `ssProgress` is missing from that list, a progress screen would stay open behind the menu, so I add it there. The screen factories and `SlotOfScreen` also need to map `sidProgress` to `ssProgress`.

The second job is giving the log regular time to work. It is probably meant to do work step by step, such as flushing rows to its file, rather than blocking the game when an answer is recorded. `ProcessEvents` already runs every cycle, so I call `Step()` there. I put the call before the `LoadingWait` early return so it runs even while nothing is loading. The pointer can be null if the log was never set up, so I guard for that. A test should check that going to the main menu closes an open progress screen, and that `Step` is called each cycle whether or not loading is waiting.